On Linux, the audio diagnostics still report a macOS-style "Accessibility Permission Missing" warning, and its description talks about accessibility permission. Linux has no such permission: global hotkeys and auto-paste need an X11 session with the XTEST extension. The title and description should say that in Linux terms, as the remedy text already does.

In checkPermissions, when status.accessibility is false, the service adds a warning whose remedy already goes through LinuxWording::text. The title and description are still plain QStringLiteral strings, though. So a Linux user reads "Accessibility Permission Missing" and a line about accessibility permission, and right under it is advice to log into an X11 session. The fix follows the pattern the remedy already uses: pass the title and the description through LinuxWording::text too, keyed by the existing macOS strings. The wording table then needs Linux entries for both, for example "X11 Session Required". The severity, the fix-action flag and openAccessibilitySettings stay as they are, so only the wording changes.

The description is a split literal, so the key has to match the table entry exactly, spaces included, or the lookup will quietly return the macOS text. The OutputSettingsTab caption "Accessibility permission required" has the same problem and should get the same treatment. The tests should pin the Linux title and description in the diagnostic rows, and the foreign-word check should reject "Accessibility" anywhere in the Linux UI.